The INI document header has two problems. Its look-ups, FindKey and FindSection, return a signed long with -1 meaning "not found". Callers have to compare against zero and cast back to size_t before indexing. The header also exports its own ASCII case helpers, IniLowerCase and IniNamesEqual, which copy character helpers other modules keep as well. The look-ups should say "maybe a position" directly, and the header should stop exporting private case helpers.

Today CIniSection::FindKey and CIniDocument::FindSection return long, with -1 for "no such key or section" and for an empty key. Callers such as SetValue and RemoveKey then test `position >= 0` or `< 0` and static_cast back to size_t before touching entries_. That sentinel mixes signed and unsigned arithmetic and is easy to misuse. I am changing both to return std::optional<size_t>, which makes absence explicit and lets callers write `if (auto position = FindKey(key))`. I am keeping the value a position rather than returning a pointer or reference, because positions are what the other editing calls (EraseEntry, InsertEntry, Section(i)) take. An empty key must still yield nullopt.

The header also declares IniLowerCase and IniNamesEqual. The .cpp has its own LowerChar and IsBlank, and the colour code has its own digit, space and upper-case helpers. I am removing the INI-specific declarations and switching to the shared ASCII helpers: AsciiLowered for the index keys, IsAsciiBlank for skipping, and EqualsIgnoringAsciiCase. Every caller of the removed functions and of the old -1 return probably needs an update, and that still needs a search. The tests should check that a found position equals an unsigned value, that a miss is falsey, and that the index stays right after insert, replace, erase and clear. They should also keep checking that only ASCII letters fold: '[' and '{' must not match, and a byte such as 0xC4 must pass through unchanged.